The test sources are formatted inconsistently. Trailing comments are padded with extra spaces to line them up, some calls wrap where the rest don't, and includes are out of order. I want every file to match what the project's formatter produces, so that diffs stay quiet and reviews aren't cluttered by whitespace.

In this ruler test, two EXPECT lines in PaintsTicksFromTheEdgeItNames have trailing comments padded with several spaces so they line up in a column. The formatter puts exactly one space before a trailing comment, so those two need the padding removed. Nothing else in the assertions changes: the pixel coordinates, Qt::red, and the EQ versus NE checks stay exactly as they are. The "big mark, 5 long" and "small mark is 2 long" comments stay too.

The same cleanup has to go across the other test files, and probably some non-test sources as well. That means single-space trailing comments, alphabetised includes, long calls rewrapped to the wider column limit, and lambda arguments broken out. Since this is purely a formatting pass, I'm not adding any tests. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged.